A report written while an external result is being removed or dropped, before the list actually changes, is wrongly counted as current once the change is done. "Discard results?" would then name a report that still holds the removed row. We need that ordering fixed and a test that reproduces the interleaving reliably.

Today `TestResultList::LockAccess` just takes `m_lock`. A removal or drop in the engine probably moves the results revision before it takes the list and changes it. A report generated in that gap captures the old list but is stamped with the new revision. Moving the revision bump after the list change is the actual fix; that ordering still needs a look in the engine code. The hard part is testing it. Racing real threads with sleeps would be flaky, so I want a deterministic way to run code on the changing thread just before it takes the lock, as if it were preempted there.

I'll give the list an optional `std::function` probe that `LockAccess` calls before locking. It has to run before the lock, not under it: `std::mutex` isn't recursive, and the report it triggers will lock the list too. That nested `LockAccess` also calls the probe, so the test guards with an atomic "fired" flag. The probe is unsynchronised and may only be set or cleared while no other thread touches the list; I'll state that in the comment. The test should cover both removal and drop. It checks that the report's XML still contains the row, and that `GetReportOfResults` is empty afterwards, meaning no report counts as holding the changed list.